Opening a script with many pages is slow to show its first page, because every page's cue row is read from the cue file before anything appears. The window only needs the first page's cues to show that page. The rest should be filled in shortly after, or earlier if something needs them first. A later read must never lose cues. Saving, editing, reloading the same script with a different page count, the cue list window and page turns must all still see every page's cues, and a save must still write every page back to the file.

At present ReadCues opens the cue file (or takes the read-ahead copy), records its load problem, and calls ReadAllPageSections to fill every page of FTable in one pass. It then takes the stored window size, drops the file, clears FDirty and fixes up the prompt. On a long script the window waits for all of that, yet the first paint only needs FTable[0]. I plan to read page 0 immediately and keep the open KeyValueFile as FRest when there is more than one page. The remaining rows are read from it later.

I keep the open file rather than reopening the cue file later, because the rows must come from the file that ReadCues opened. If the file changed on disk in between, reopening it could mix two versions. This also means nothing new has to be parsed. ReadRest is const, because readers such as Record and CueCount are const. So FTable and FRest become mutable. ReadRest moves FRest into a local, so it runs once and leaves nothing pending even if a page read throws. It then calls ReadPageSection for pages 1 up to PageCount. A small Need(page) helper calls ReadRest unless the page is 0.

The hard part is making sure no one sees or writes a row that has not been read yet. Readers are Record, CueCount, SetPrompt (when the page is valid), CueTable and a new Row accessor for ShowCues. These call Need or ReadRest. Anything that writes or reshapes the table must read the rest first. That covers SavePage, SaveCues, ReadPage, AddCue, MoveCue, EditCue and DeleteCue. SaveCues matters most: if it runs early, it would write empty rows for pages 1 and later and wipe them from disk. Edits count too, because an edit to page 0 can lead to a save of everything. Load is subtle. If the script has not changed but the page count has, the pending rows belong to the table as it stands, so I read them before the table is resized. If the script has changed, the pending file is stale and I simply reset it. ReadCues itself resets FRest first, so a second read starts clean.

Edge cases: with one page, FRest stays null and nothing is deferred. If FTable is empty, no page is read. When ReadCues returns early because no cue file exists, FRest has already been reset. The FDirty and prompt handling after the read stays as it is. The prompt fix-up may touch a later page through SetPrompt, which would trigger the rest anyway, and that is acceptable.

In the window, after the first OnPageRendered I queue a zero-delay ReadRest when RestPending is true, so the rest is read once the page is on screen. The cue list window reads the whole CueTable, so its reset on PageCuesChanged should call ReadRest first. ShowCues should switch to Row(Which). Other callers of CueTable still go through the const accessor, which now reads the rest itself, but any code that holds a reference from before a reload probably deserves a look.

The test should write a cue file with three pages, call ReadCues, and then do exactly one thing without looking at the later pages. The cases are SaveCues, an EditCue on page 0, and a Load of the same script with 4 pages followed by SaveCues. Afterwards a fresh book must read the same counts and records for pages 1 and 2.